The PDF benchmark no longer measures what it claims. Large Flate images are now decoded on other cores while the conversion runs. Its "convert" time therefore holds PDF work, and the overhead figure, (read + write) / convert, understates what the PDF path costs over the colour library itself. It also runs one round, so a busy machine can skew the single figure. I want the overhead measured against the library converting the same document with nothing else going on. I want several rounds with a median, and processor figures that make the split clear.

Today `PdfDeviceLink` runs one iteration. It reads the PDF, prepares the output, converts with `TColorConverter_IccDeviceLink`, writes, then runs Ghostscript. It times read, convert and write in elapsed and processor time. Processor time is split in a fixed way: the converting thread's time counts as the library's, and whatever other threads do during the conversion counts as writing. `pdf_overhead_%` is (read + write) / convert. That made sense when conversion was purely the library's work. Now large Flate images are streamed and inflated on other cores while they are converted. The converting thread itself may also wait on, or do, decoding when it asks for rows. So convert_s carries PDF cost, and the ratio no longer says what the PDF layer adds.

The honest baseline is the library alone on the very same document. I mean to read the PDF untimed and force every image whole into memory with `rdz::kelt::ImagePixels` over `ImageDefinitions`, which needs the kelt_builder header. Then I time only the conversion, with the same options, on one thread. Overhead becomes (read + convert + write − library) / library, everything the PDF path costs on top of bare conversion. The processor form is (cpu − cpu_library) / cpu_library, where cpu is the whole process's time for the full PDF run. That counts the PDF work on whatever core it ran, rather than guessing which thread's time belongs where. I will still report the converting thread's time as cpu_convert_s, because it shows how much decoding lands on that thread.

I could subtract an estimate of decoding time from convert_s instead. That would rest on the same guess the current code makes about which thread does what. Measuring the library directly is plainer. I pull the conversion into one helper, `ConvertDocument`, that returns the converting thread's processor time. The two runs then cannot drift in their options. `PrepareOutput` moves inside the timed part and counts as writing. It was untimed before, yet the program does it, so leaving it out hid real cost.

Order matters. Whichever of the two runs goes first may meet a colder cache or page cache. So I alternate, library first in even rounds and whole PDF first in odd ones. A static round counter does this because it persists across repetitions. I get rounds through `Repetitions(kRounds)` with three rounds, not more iterations. Google Benchmark then prints each round's counters, followed by the median and the other aggregates, so one noisy round shows up instead of being averaged away. Each round keeps `Iterations(1)`, so the counters become plain per-round values held in a `Round` struct instead of sums divided by n. The manual iteration time is read + convert + write for that round.

Memory is an edge case. The library-alone run holds every image decoded, and the streaming exists to avoid exactly that. The two documents live inside separate functions, though, so they are never alive at once. Each run also gets its own quiet message sink. Ghostscript stays last in the round and is measured as before, with its processor time taken from the child process.

This is a benchmark, not a test, so what needs pinning lives elsewhere. It needs `ImagePixels` to return a streamed Flate image whole and correct, since the baseline depends on it. A read test that decodes a large grey and a CMYK image is the right place for that. The conversion also has to give the same pixels whether images are decoded ahead or read whole, at any thread count. Here I will only check that the counters come out sensible and that all three rounds plus their median print.